Three places in the code each read physical memory from the system on their own: faulting in heap ahead of a load, tuning the heap for batch runs, and the trajectory budget. They multiply and guard the result differently. They should share one answer, so memory limits agree and stay in one place.

Right now FaultInHeapAhead calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE itself. It returns early if either is not positive, and otherwise caps `bytes` at half the pages times the page size. TuneHeapForBatch repeats the query and uses 0 when it is unknown. Meanwhile PhysicalMemoryBytes sits in the trajectory budget code, declared in its header, and falls back to 4 GiB (1 << 32) when sysconf fails. I'm moving that function into a core header, core/PhysicalMemory.h, and calling it from all three places. The trajectory budget header drops its declaration.

One edge case changes. When sysconf fails, FaultInHeapAhead no longer returns early. It caps at half of the 4 GiB fallback, so it can still fault in up to 2 GiB on a machine whose size it doesn't know. I'm accepting that because it matches how the budget already treats an unknown machine. Note that the cap now halves the byte total instead of halving the page count, which can differ by at most one page. With the call moved, the unistd.h include can go from this file. Other callers of PhysicalMemoryBytes probably need to include the new header, which I should check. A test should pin down the cap: the requested bytes or half of PhysicalMemoryBytes(), whichever is smaller.